The schedule needs timed recordings, and a one-off recording must be refused when its start has already passed. Today the platform clock gives only the time of day, and tests can fake only that. Code needs the current local date and time from the same clock, and tests need to pin the date so day checks are repeatable.

Today this header offers systemTimeFormat, timeText and currentTimeText, plus setClockForTesting. With it a test can replace the time of day and the format. Nothing gives the date, so code that needs "now" as a date and time would call QDate::currentDate itself. Tests could then not control it. A one-off recording test, such as one dated 2026-12-14 against 2026-12-13, would depend on the real calendar. I add currentDateTime, which builds a QDateTime from an overridable date and the same overridable time. I also add setDateForTesting, where an empty function restores the real date.

I keep the date override separate instead of widening setClockForTesting's signature. That way existing callers that only drive the time stay untouched. It also lets "empty means real" work for date and time independently. One edge case: date and time are read separately, so near midnight on the real clock they could come from different days. The window tests should pin that a start on the fixed date is refused as already past, and that one on the next day is accepted.